Scripts need to be able to give a clip filters through its `filters` property, as in Flash. Assigning an array of `flash.filters` objects, such as a BlurFilter or a GlowFilter, should take effect on the clip. Reading `filters` back should return fresh objects that carry the same parameters. Filters the renderer cannot draw, such as a ConvolutionFilter, should be left out rather than kept. This matters because movies commonly set filters from ActionScript, and they read the array back expecting real filter objects with the right fields. The behaviour also needs a regression test among the script-made clip cases.

The script-made clip tests build objects with `newGeom`, which pushes the arguments in reverse order and then the count. It looks up `flash` and reads the member `geom` from it, then calls `NewMethod` on the class name. The `geom` package is hard-coded, so the helper cannot build `flash.filters` objects, and I need those to drive a filters test. Writing a second near-copy for filters would duplicate the push order. Instead I will generalise it into `newFlash`, which takes the package as a parameter, and keep `newGeom` as a one-line wrapper so every existing geom caller stays untouched.

The behaviour under test is the `filters` property on a clip. On assignment it should store copies of the filter parameters rather than the script objects themselves. On read it should hand back new objects, presumably built through `newFilterObject`. The newly declared `filterDefaults`, which looks up a type's defaults from the class specs, is probably needed on that path wherever parameters must start from a type's defaults; where exactly it is called still needs a look. Anything with no drawable filter data must be dropped at assignment time.

For the test I attach `box` as `b` and assign a three-element array: a ConvolutionFilter with no arguments, a GlowFilter(0x00ff00, 0.2, 8, 4, 2, 2) and a BlurFilter(10, 5, 3). I then trace `b.filters.length` and a handful of fields. The expected output is "2|5|3|65280|0.2|8". That pins several things at once. The convolution is dropped, so only two filters remain, and they come back with the blur first and the glow second. The blur keeps a blurY of 5 and a quality of 3. The glow's colour comes back as 65280, its alpha as 0.2, and its blurX as 8.

Each read goes through `b.filters` afresh, so the test also exercises the getter repeatedly. A stricter check would assign and then mutate the original object, confirming it is really a copy. It would also compare two reads for identity, confirming that each read builds new objects. I leave those aside for now.